The crash-durability test for the write-back kills a child process at every write, sync, truncate or rename it starts, using ptrace and a seccomp filter. All of that machinery is written inside that one test file. We now want the same kill-at-every-I/O-point coverage for other paths. These are the end of a device edit, where the changed mark and the block must reach the project together, and the device model's first open and make-anew. Copying the tracer into each test would leave several copies to drift apart. The goal is one shared, reusable way to run any piece of work in a child and kill it at its n-th I/O point.

Today this test file holds the whole harness. There is a `Points` map of the x86-64 syscalls that change a file's bytes or names. `StopAtThePointsOnly` builds a BPF program that returns SECCOMP_RET_TRACE for those calls and lets every other call pass. `PointOf` reads `orig_rax` through PTRACE_GETREGS. `RunKilledAt` forks, makes the child PTRACE_TRACEME and install the filter, then raise SIGSTOP before calling `WriteBack`. The parent counts seccomp stops and sends SIGKILL at the killAt-th one. The run reports Killed, the point, the ordered list of points it reached, and the exit code, with `NoFilter` (5) marking a child that could not set its filter.

None of that is specific to the write-back except the single call to `WriteBack`. The other tests I want to write need different work in the child. The edit-end test has to open the device model and make its change before tracing starts, then trigger the close. So the shared version takes two callables. One runs in the child before the filter is armed, for setup whose I/O must not be counted or killed. The other is the work that gets traced. The write-back here has no setup, so it passes an empty one and a lambda that calls `WriteBack(project, backup, ini)`.

I move the harness into tests/support/KillAtWrites.h, in a `testsupport` namespace. It exposes `RunKilledAt`, a `TKilledRun` result with the same fields as `TRunResult`, and `NoKillFilter` in place of `NoFilter`. The loop in this test keeps working as before. It resets A, runs, and when a run ends unkilled asserts the child did not fail on the filter and exited 0, then records `run.Points` as the unkilled order. Only the names change. The header comment now points to the support file instead of describing ptrace and seccomp inline.

Keeping the harness header-style in the test support tree, rather than folding it into `HostFixture`, fits its use. The product-level tests are not host fixtures, and they include the same support headers as `DeviceProject` and `ScriptedUi`. The guards stay as they are. The body here is still under `#if defined(__x86_64__)`, and the new edit-end test skips with GTEST_SKIP on other machines, because the kill points are read from x86-64 registers.

Edge cases carry over and need care in the shared code. The parent flushes std::cout before fork. Non-seccomp stops forward their signal, and PTRACE_O_EXITKILL keeps a dying tracer from leaving a child running. A child that exits before the first stop reports its exit code. A waitpid failure or a signaled exit returns an unkilled result that is not a success, so the caller's exit-code asserts catch it. The callables run in a forked child, so the child must end with `_exit` after them rather than return into gtest. The setup callable runs before the filter, so a filter failure still exits with `NoKillFilter`. The includes for the syscall, ptrace, seccomp and wait headers leave this file. `<unistd.h>` stays for `_exit`.

For tests, this one should behave the same as before. Every kill leaves A or B byte for byte in the project, the backup and the ini. The spread runs still check their kill points against the unkilled order. The new users pin down the rest. The edit end must show either the pre-edit state or "DeviceId=<id>, the edit stored", never a mark without its block. The device-model roads must hold the whole change or none of it, pass the integrity check, and hold no object number twice.